The test sources and the about-box code don't follow one consistent layout. Some lines run past the project's column limit. Short bodies are crammed onto single lines in some places and spread out in others. Include order and the spacing of trailing comments also drift. I want the whole tree brought into line with the project's formatter rules, with no change in behaviour and every test still passing. That way the formatter can run cleanly and future reviews show only real changes.

In this about-dialog test file, several lines are wider than the column limit the formatter enforces. These are the `Build` helper signature with its default `year` and `version` arguments, the `EXPECT_EQ` comparing the label's `WindowText` palette colour with the dialog's, and the "Ok" case lambda that clicks `Tl_Ok`. There is also a local `struct Case { int clockYear; const char *shown; };` written on one line, which the formatter expands to one member per line. The same kinds of drift probably exist in the main-window tests, the accessibility tests and the about-box source. Those include a one-line `SetUp` body holding two statements, a one-line `Tile` body that is too long and a `QPushButton` include sorted before `QMouseEvent`. The reverse also happens: a short `At` accessor that fits on one line is spread over four.

I'm running the formatter across the tree instead of rewrapping by hand. Hand edits would just bring the drift back. Every change has to be whitespace, line breaks or include order only. No argument, default value, string literal, object name such as `La_Titul`, `La_URL` or `Tl_Ok`, or test expectation may change. I need to check that reordering the includes doesn't break anything that relied on the earlier order. Wrapped ternaries and chained calls should keep their operator precedence, which they will, because the tokens are unchanged. The table entries in the copyright-year cases, like `{2023, "© 2024 "}`, must keep their exact strings, including the non-ASCII characters and trailing spaces.

No new test is needed. The existing suite already pins the dialog's child order, captions, fonts, the copyright-year floor, and the three ways of closing the dialog. It should pass unchanged, and a second formatter run should report nothing left to fix.